Grouped walks that are done "at once" are slow on large tables. For every row, the rewrite step copies the whole row and looks up each field it tests, converts, also sets, fills with an extra value or writes back, by name, each time. Most rows usually end up unchanged, yet they still pay for the copy and the lookups. I'd like these walks to run noticeably faster on big recordsets. The rows that get rewritten, the values written, the null handling and the fall-back when a walk can't be done at once should all stay exactly as they are now.

In `grouped_walk_at_once`, the `rewrite` lambda runs once per row. It first checks the group and key columns for nulls and throws `NotAtOnce` if it finds one. Then it copies `row` into `values` and resolves names through `value_of`, which calls `name_at(read, name)` for every condition in `walk.rule.when`, for every `FieldRule`'s field, for each `also_set` entry, for each `extra` entry and for each name in `write`. `name_at` is probably a linear search over `read`. That makes each row cost roughly the number of names times the width of `read`, on top of a full copy, even when the row fails a condition or no field converts.

The names never change during a walk, so I'll resolve them once, before the lambda is built. That gives a `tested` index per condition, a per-rule target holding the field index plus the indices of its `also_set` and `extra` names, and a `written` index list in `write` order. Inside the lambda, the conditions read straight from `row`. The copy becomes an optional that is made only when the first conversion succeeds, so a row that returns nothing is never copied. I considered keeping `value_of` and caching it in a map, but a flat vector of indices is simpler and cheaper.

One detail needs care. A later field rule has to see what an earlier rule wrote, for example when one rule's `also_set` names another rule's field. So `current` must be read from the copy once it exists, and from `row` only until then. I'll keep `current` as a reference, which is safe because the copy's storage is not resized after it is made. The `extra` values are paired with their precomputed indices by position `k`, which relies on `f.extra` keeping its order. The null and `on_null` handling stays as it is, and so do the early `std::nullopt` when a condition fails and the `NotAtOnce` throws. The result is still returned only if something changed, and the output is reserved up front.

There is one shift in timing. Names are now resolved before the first row is seen, so a name that `name_at` can't find fails at setup instead of on the first row that looks it up, or instead of never when no row looks it up. I still need to check what `name_at` does with an unknown name. If it throws `NotAtOnce`, the fall-back now happens earlier, which should be harmless. Separately, enlarging SQLite's temp cache may help walks that spill to temp storage, but that is independent of this change.

Tests should pin down several things. Unchanged rows and rows that fail a condition still yield no write. Written values come out in `write` order. `also_set` and `extra` land on the right columns. A chain where a second rule reads a column an earlier rule just set sees the converted value. And null group or key values, and nulls under a non-leave `on_null`, still force the not-at-once path.